The cutting tool's window only ever deals with line segments, with curves as an option. When the tool is started in the arc mode, the window should also count and cut circles and arcs. It should show that mode in its caption and in its count labels, so the user knows what the run will touch.

The form header gives TForm1 a DatFile, OKflag and the window position. Nothing in it records a mode. The form body passes the bare check-box state, cb1 != 0, to Seq->Count and Seq->RunOk, and takes its labels from TCounts::kLabels. The arc mode has to reach the counts, the run and the text on screen, so the form needs to know about it. I'll add a public Arcs flag that the caller sets before Create, because the caption and the labels are both built inside Create.

Building a TCutOptions from the check box and Arcs in three separate places would let them drift apart. I'll put it in one private RunOptions() helper and use it in ShowCounts, in FormShow's selected count and in RunGaibuProc. Create then appends the arc tail to the caption and labels come from TCounts::Label(k, Arcs). The command-line tool picks up the same options. A test should pin down that the arc-mode counts include a circle, and that the last status text names figures (図形).